The fitted palette's mean error can only be read from the fit object, and only for the palette that object produced. It is worked out and stored inside the constructor on every fit, whether anyone asks for it or not. Nothing lets a caller score some other palette, such as a baseline or a general palette with entries kept, on the same CIEDE2000 per-pixel measure against the same histogram. I want that score to be something any caller can get for any 256-entry palette and histogram, apart from fitting. The fit itself should still choose the same palette it does now.

Right now the PaletteFit constructor builds a finish lambda. It sorts the fitted colours darkest first, writes them into the free indices, and then scores the result. It builds a PerceptualSearch over the palette, looks up each histogram colour's nearest entry in parallel, takes the ciede2000 difference, and averages those differences weighted by pixel count. The lambda returns the palette and that mean as a pair. The constructor keeps the mean in an error member, and the class exposes it through meanError(). When entries are kept, fitted.size() equals entries, and the error is above zero, a second fit is run against an all-black palette. That alternative replaces the first only if its mean is lower.

The trouble is that scoring is tied to the object. The main program and the tests want to compare against palettes the fit never produced. The baseline test, for example, has to go through bruteError for the baseline while using the member for the fit. I want one measure that applies to any palette. So I'll take the scoring out of finish and make it a free function that takes the histogram and a 768-byte palette and returns the weighted mean. I'll drop the error member and the accessor. I could have kept the member and added a static helper next to it, but then two routes would give the same number, and the constructor would still pay for a score nobody may read. A free function declared beside the class is the simpler shape. Inside it I'll use the search's match result and read its difference, instead of calling nearest and then ciede2000 separately. That should be the same quantity, though I still need to confirm match returns the same nearest entry.

After this, finish only builds the palette. The constructor needs an error only for the kept-entries check. I'll compute it inside that branch, under the same conditions: kept entries present and a full set of fitted entries. The least > 0 test stays, so a perfect fit skips the second attempt just as it does now. The other palette is scored with the same function, and it is swapped in only when it is strictly lower, so which palette gets chosen doesn't change. An empty histogram, or one with zero total count, still gives 0.

Every caller of fit.meanError() has to move to the free function with the histogram and fit.colours(). That means the printout in main and each test that reads the member. The header loses the member and accessor and gains the declaration along with its comment. Other callers elsewhere in the project still need a look.

The tests should still check that the free measure matches bruteError to within 1e-9 on fitted palettes. It should be exactly zero when every colour gets its own entry. A fit with kept entries should never score worse than one without them, allowing a 1e-12 relative margin. A fitted palette on many colours should beat the commonest-colours baseline.